The same lambda, which builds a list of rttr enum names indexed by each name's value, is copied into several components, for example XwaxPlayComponent::toList for EBPMScale and the quantize options for EQuantizeMode. The logic should live in one shared rtti place so each component gets its names without repeating it.

Today toList builds a static vector on first call. It asks rttr for the EBPMScale enumeration, walks its names, maps each name back to its value, and grows the vector so the value can be used as an index. Then it stores the name at that slot. MoxelDVSGuiPlayComponent::quantizeOptions does exactly the same for EQuantizeMode. Any fix, say how gaps between enum values are handled, would have to be made in every copy. So I am moving this into a templated helper in the platform rtti layer, getEnumNamesByValue<T>, and each call site becomes one line that fills the function-local static.

A template fits because only the enum type varies. The helper has to keep the current behaviour. Values become indices, any gaps stay as empty strings, and the vector ends at the highest value. A test should check an enum with contiguous values and one with a gap, and confirm that index equals value. I still need to look for other copies of this pattern and check that the new header is included wherever the helper is used.